Round-tripping a run-settings record whose file-name variant is Currency corrupts the value. A stored count of 3 ten-thousandths is written back as 2, and the largest and smallest 64-bit counts are not written back reliably. Reading a record and packing it again should give back the same eight bytes for every Currency count, including both ends of the range.

A Currency variant is read as a double: the 64-bit count divided by 10000. When BinaryWriter::writeVariant packs it, it multiplies by 10000.0 and static_casts to int64_t, which truncates. For 3, 0.0003 times 10000 comes out just below 3, so the result is 2. At the extremes the division is no longer exact, and the product can land outside the int64_t range, where the cast is undefined. The Int16/Boolean, Int32 and Byte branches use the same bare cast, so a fractional, out-of-range or NaN number is just as poorly defined there.

My plan is one small helper, storedWhole<T>, used by all four branches. It rounds half to even through roundedIn<T> from CheckedNumber, returns 0 for NaN, and otherwise clamps to the nearer end of T's range. Rounding, not adding a fudge factor before truncating, is what makes a scaled integer come back as itself. Clamping gives the extremes the closest value the type can hold. Rounding half to even seems the right tie-break. The test unpacks golden records carrying type code 6 with small, negative and extreme counts. It checks that the packed record stays 96 bytes and that bytes 12 to 19 match the stored count.